An employee who leaves after being paid his December salary is treated as a mid-year leaver and is not year-end adjusted, although his whole year's pay went through us. He should be adjusted like the others, while people who leave before that last pay stay unadjusted.

In YearEndSession::compute the input takes birthDate from the facts and hiredOn and leftOn from the facts, falling back to the declarations, and then calls computeYearEnd. Nothing ever sets diedOrLeftAfterLastPay. So, probably, any leftOn date makes computeYearEnd skip the adjustment, even when the person left after the December pay. I set the flag from year.lines.back().payDate, which I take to be the last pay of the year. It counts only if that pay falls in December of taxYear_ and leftOn is on or after it. I decide on the actual pay date, not on a fixed date such as 31 December, because the payday varies. An empty year.lines leaves the flag at its default.

The test should cover a December salary paid on the 25th with four leaving dates. The 25th and the 31st should give adjusted. The 24th and 30 November should not. It should check both the input flag and result.adjusted. I still need to confirm that computeYearEnd honours the flag, and that lines are ordered by pay date.